The document class mixes the puzzle's own data with document-level state. Grid size, cells, words, comment, title and word-list settings all sit directly on CRooster2Doc. Puzzle data should live in a separate puzzle object so that exporters, importers and checks can work on the puzzle alone.

Today GetPartBoundaryFlags calls doc.FindWordsAt and indexes doc.m_words to ask whether the across and down words through a cell end an inner part. It only reads puzzle data: the word list and the words' x and y origins. Elsewhere the phase stays on the document and is now named phase. The grid, words, comment, HTML title, numbering and search settings are moving under doc.puzzle. Once they move, the word lookup and the word array are reached through doc.puzzle.

I keep the function's signature taking the whole document rather than narrowing it to the puzzle. That keeps this step a mechanical rename, and every other caller is being converted the same way. Behaviour must not change. The -1 sentinels for a missing across or down word still guard the indexing, and the offsets are still measured from each word's start. The other readers also need converting: the text exporter, the spelling report, the clue import and the tests. A round-trip or export test comparing output before and after should show identical results.